Each module currently declares its own partial view of the main window: settings has EntryControls, link has WindowControls and its own timers, and measure has Controls. These overlapping interfaces drift apart and make wiring awkward. Settings should read and write the window's entry boxes through the one shared window interface that the other modules use.

Today Settings::ReadCommunication, ReadMeasurement and BtnSaveMespara_Click take a settings::EntryControls. Through it they set and read entry text keyed by an Entry value, and set and read the check value behind D_LEVEL. Link makes the same kind of calls through its own WindowControls, and it reaches into settings::Entry for TxtXportIP and TxtXportPort. So the entry enum lives in the settings module even though it describes window controls. I am moving all of these callers onto ui::Window and ui::Entry, with timers and ProgramEnded under ui as well.

In the header, this means including ui/Window.h in place of EntryControls.h and changing the three signatures to take ui::Window, a const reference in the save. The source file's TextKey table then names ui::Entry. Behaviour should stay the same: same keys, same order, same defaults. A test should pin that the seven keys still round-trip through the window in that order.